Three test suites (the image browser, the background wizard and the picture file reader) each keep their own list of bitmaps cut short and their own copy of the refusal message. The lists can drift apart, so a path could quietly stop being tested against some cut bitmap. Every path that reads a picture file should be checked against the same cut bitmaps and the same expected reason.

In the image browser test, BitmapsCutShortAreRefusedWithTheReasonWhenShownOrBrowsedTo defines a local TCase array of two entries, "24-bit" and "8-bit", built from CutTrueColourBitmap and CutIndexedBitmap. It spells out "The picture data ends before the end of the picture." inline. It names each case's folder after the case's `what` text. The background wizard test and the picture file test each keep a similar array of their own, and the picture file test has its own EndsEarly constant. I will move the shared list and the reason into the picture_fixtures header: a TCutBitmap struct, a CutBitmaps() function that returns a vector, and a DataEndsEarly string. Each suite then loops over that list, and the background wizard and picture file tests add their own extra cases on top.

Once the descriptions become longer and full of commas, such as "24-bit cut after 300,000 bytes", they no longer work well as folder names. So the browser test will number its folders cut1, cut2 and so on, and keep the description only for SCOPED_TRACE. The "many" folder setup and the per-case checks stay the same. The test must still pin down that the exact message box text is the file name followed by the shared reason, both when the picture is shown and when it is browsed to.